Today, asking for the interface count always builds a whole interface table and counts its rows. That is costly, even when the platform already knows the count, for example the Linux side with its links cached. The count should come straight from the platform when it can tell, and fall back to counting a table otherwise.

CIpHelper::InterfaceCount currently calls ReadTable, which calls GetIfTable, and counts the rows that come back. It returns 0 when no table can be filled. On Linux with cached links this means a full counters dump just to learn a number the cache already holds. I want the table interface to offer an optional count query. By default it returns the not-supported code, so platforms that cannot answer keep today's behaviour. The Linux table answers only in cached mode, with no size-query-to-fill pending, after the waiting notifications are drained. An overflow during the drain marks the links unknown and returns not-supported. InterfaceCount tries the query first and, on success, clamps the unsigned value to 0x7FFFFFFF so the int32 result never goes negative.

The fake table in the tests needs an optional count and a counter of how often the count is asked for. The test should check several things. A count of 7 or 0 is returned as given, with no GetIfTable calls. 0xFFFFFFFF caps at 0x7FFFFFFF. When no count is given, it falls back to counting a one-row table at two GetIfTable calls. In every case the count query is asked exactly once.